In the XML scanner, the helpers that read a reference, a qualified name and an attribute value report a three-way Done/More/Unsure result, but they only ever succeed or give up. That makes the result type mislead readers and callers. They should return plain success or failure, and the meaning of More should be written down.

ScanReference returns Step::Done when it recognises &name;, &#digits; or &#xhex; and advances pos. It returns Step::Unsure in every other case: no semicolon within the window, bad or too many digits, a value that is not an XML char, an unknown entity. It never returns More. ScanName follows the same pattern of Done or Unsure, and ScanAttributeValue probably does too, though I still need to check its body. Callers such as ScanDeclaration already test against Done and turn anything else into Unsure, so a bool carries the same information. More belongs only to constructs that look for their own terminator (the declaration, comments, CDATA, PIs) when the end is not in the text yet. I'll note that on the enum.

I'll change the three declarations and definitions to bool. Every call site has to change from comparing with Step::Done to testing the bool, and I need to find all of them, including those for ScanName and ScanAttributeValue. Behaviour should not change. The existing vouched/unvouched cases and the split-at-any-byte test should keep passing. Moving the test Case struct to file scope lets both tests share it.